The file-system interface can copy whole items, keeping permission bits and modification times. It cannot give an item that already exists the permission bits and modification time of another item. Backup code that builds a folder in place needs this, so that the folder matches its source.

Right now the abstract file-manager interface has `copyItem`. It copies a file, link or folder along with its content, keeps permission bits and modification times, and fails when something already exists at `to`. There is no call that gives attributes to something already there. A caller that makes a folder itself and then fills it, or that rewrites a file, ends up with fresh modes and times that differ from the source. I'm adding a pure virtual `copyAttributes(from, to)` next to `copyItem` and overriding it in the concrete file manager. A separate call is better than reusing `copyItem`, because that one refuses an existing target and would copy the content again. The comment says "what `from` leads to", so links are followed on the source side.

Because the method is pure virtual, every other implementation of the interface has to add it too. Any test doubles probably need it as well, and I still need to check those. For the concrete version, the copy code already reads the times with `st_atim`/`st_mtim`, so I can probably reuse that helper. It's still unclear to me whether following a link on the `to` side is wanted; I need to decide that. A test, perhaps using the temporary-folder helpers, should pin down that mode and modification time match afterwards. It should also check that the content is left as it was and that a link source gets its target's attributes.